The sound element numbering has no single home. The function that turns a music piece number into its sound element, and the total count of sound elements, are loose free names that sit next to unrelated music and sound-file helpers. Readers can't tell at a glance that they belong together, and their generic names could clash with other code. Please gather the sound element identifiers under one shared sound scope and update every user: the music player and its tests, and the sound file tests. Which sounds play and when must not change.

Today the music player asks for a piece's sound through a free function, MusicSound(p). Music::StartNextPiece uses it to stop the current piece and start the next. Music::SwitchOff uses it to stop whatever is playing. The music tests expect MusicSound(p) to equal 109 + p. Separately, the sound file tests loop from 0 up to kSoundCount to check that every element has its own file and to classify voices and music. Both names describe the same thing, the numbering of sound elements, yet nothing in their spelling says so. MusicSound also reads like it could be a type or a sound object rather than an element number.

I want these identifiers to live together in a sound namespace. The piece mapping becomes sound::MusicPiece and the count becomes sound::kCount, so every call site says plainly that it is picking a sound element. I could keep the old names as forwarding aliases next to the new ones. That would leave two spellings for one idea and lets new code keep using the loose form, so I'd rather rename outright and fix every caller in the same step. The declarations themselves, and any other callers beyond the music player and the two test files, probably live in a shared sound header. I still need to search the project for remaining uses of MusicSound and kSoundCount, so none is left behind to break the build.

The values must not move. The mapping stays 109 + p. So the first piece still maps to element 110, and the music range that IsMusicSound checks, 110 through 116, should still line up with the pieces, assuming the number of pieces matches that range. The sound file tests still iterate from 0 up to, but not including, the count. That keeps the uniqueness check, where the set of files has the same size as the count, meaning exactly what it did. Nothing about when pieces are stopped or started changes. The stop-before-play order in StartNextPiece and the single stop in SwitchOff remain as they are, with only the name of the lookup differing.

In the music tests I only change how the expected sound is spelled. Each piece still has its expected length and caption, and its element still equals 109 + p. The seeded run still expects the first click to stop the piece at position 7 and play position 1, and each piece's end to stop it and play the next, all at the same timestamps. Switching off still produces one stop at 40,000 ms. Switching back on still stops the old piece and plays the following one at the moment it is switched on. Because the expected call lists are built through the same renamed function that the player uses, the tests keep pinning down the real contract: the same element numbers, in the same order, at the same times.

For the sound file tests, the loops bounded by the count keep checking that no two elements share a file and that the voice and music ranges classify correctly. If the count were wrong after the move, the uniqueness size check would catch it only if that made two elements share a file.